The choice of which locale the user asked for (LC_ALL, then LC_CTYPE, then LANG) sits inside the terminal's C-library-specific code, where no test reaches it. I want that choice to be plain, portable logic beside the other locale-name rules, with tests.

Today localeIsUtf8 in the C-library file walks LC_ALL, LC_CTYPE and LANG itself, takes the first that is set and not empty, and treats none as the C locale. Only then does it try charsetNamedBy, and only after that does it ask newlocale and nl_langinfo_l. The lookup is pure getenv logic. It has nothing to do with glibc or BSD stdio, yet it can only be exercised through that file. That file is now being narrowed to the calls that actually differ between C libraries.

I'll declare requestedLocale in the abilities header next to namesUtf8 and charsetNamedBy. It returns "" rather than null when nothing is set, so callers can pass it straight to charsetNamedBy. I'll also update the header comment, since terminal.cpp is no longer where the facts are gathered. The platform localeIsUtf8 keeps only the newlocale query. Whatever calls it probably needs a look, to make sure it checks requestedLocale and charsetNamedBy first. A test should set and unset the three variables and pin the precedence order, the skipping of empty values, and the "" result when all are empty or all are unset.